When the ring solver fails or is killed partway through, it leaves a mixed or broken set of files. Today the earlier run's "solution" is deleted up front, and a run that dies can leave a fresh "indexnorm" with no coefficients, or some files new and others old. The converters and the scoring read "indexnorm", "solution", the wind file and the others as one run's set. A run that does not finish should leave the earlier run's files exactly as they were, and a completed run should replace them all together.

Today the solve path removes any old "solution" before it starts. That stops old coefficients from sitting beside a new "indexnorm", but it does so by destroying the earlier run's result. This test shows it: the run ends with IER = 40 and a fatal exit, and the test checks that "solution" no longer exists. The rest of the run's outputs ("indexnorm", the diver file, the wind file, and in ring_solver13 the diagonal listing) are written one at a time, so a failure in the middle still leaves a mix of old and new files.

The fix I want is to have ring_main hold every output under a temporary name and put the whole set in place at the end, using an OutputSet with a per-program journal ("ring_solver24.commit" or "ring_solver13.commit"). A run_outputs helper lists the set, and the diagonal file joins it only for the sums13 assembly. I prefer this to deleting files up front because deletion loses good data and still does not make the set consistent.

A run can also be killed after it starts putting files in place, so readers of the pair need to finish any half-done set first. That means newwind and the ring forward model's read_ring_analysis should call complete_output_sets before they read "solution". Stale temporaries left by a killed run should be cleaned up by that same program's next run, but a different program's temporaries must not be touched, so I'm adding cases for that to the converter program tests. The headers' comments about removing "solution" first need rewriting. In this test I'll set up an OutputSet the same way the driver does, with commit() after the solve, and pin that both the old "solution" and the old "indexnorm" still read back unchanged after the fatal stop.